A photo added to a contact on a phone never reaches the card when the contact syncs back: the card keeps its old photo or stays without one. The picture should be carried onto the card and stored in the photo folder. When the phone removes the picture, the card's photo should go too.

Today the import result from a vCard file carries the entries, the UID, a label, notes and a refusal, but nothing about PHOTO. So CardSyncBook::take can only keep whatever photo field the row already has, or use kNoPhoto for a new card. I want the result to also carry the picture's bytes and its file extension. It should carry them only when the bytes form a whole picture, using the existing whole-picture check, so that a truncated or odd PHOTO yields nothing and cannot be taken as a real photo. The header comment on reading needs that caveat.

On the sync side, a new picture gets a name derived from the UID and is written to the photo folder on save. An unchanged picture keeps its current name. An empty photo clears the card only if the card's own photo was readable, since an unreadable one never went out. Names must not clash with existing files or with pending writes. A test should add a JPEG PHOTO on the phone side and check that the card's photo field names a file that now exists in the photo folder.